The test checking that a designed page opens no connection (ADesignedPageOpensNothing) is slow. It runs four host processes one after another, and each one takes a fixed run of about one and a half seconds. Three of those runs are design-mode pages that should never touch the simulated unit, so nothing forces them to wait for each other. I want the design-mode checks to run side by side so the test finishes faster. The test must still prove that no designed page reaches the unit and that the same page in run mode does read a value.

Right now the test builds a single table of four cases, each with a `designed` flag. It loops over them in order. For each case it clears the simulator's request log, writes "design.page" with either "usermode 0" or "usermode 1" in front of the engine lines and the label, and calls `Host` with `--run-ms 1500` and the Open call. Then it branches on the flag. A run-mode case must print `word.FormattedValue=200` and leave requests in the log. A designed case must print `word.FormattedValue=?`, print no "box" and no "qxhost:", and leave the log empty. Each `Host` call blocks for its whole run time, so the test's wall time is roughly four times that.

The three designed cases do not depend on each other. Running them together is only sound because the check is that none of them produces any traffic. So I am splitting the table. The designed cases go into their own array, keeping `what` and `engine` and dropping the flag. I launch each one with `std::async(std::launch::async, ...)` and collect the `std::future<SRun>` results. After all of them finish, I check the empty request log once. The run-mode case comes out of the table and runs alone afterwards with its own page, because it must produce traffic, and that traffic would break the empty-log check if it ran alongside the others. Running everything in parallel and trying to tell the requests apart by source would be fragile, so I am not doing that.

A few details matter once the runs overlap. Every concurrent run needs its own page file, so the name becomes "design" plus the index plus ".page" instead of reusing "design.page". The shared command line moves into one `options` string. The lambdas capture `options` by reference, which is fine because every future is collected with `.get()` before the string goes out of scope. `page` is captured by value, since it is a per-iteration local. `Host` is called from several threads at once. I need to confirm that it and `WriteFile` are safe to use that way. `WriteFile` runs on the main thread, so only `Host` matters. It probably spawns a process and collects its output, which should be independent per call, but it is worth a look. The "a serial line" case points at `m_sim.PtyPath()`, yet the run is designed and should never open the pty. If it did, the log check would catch it.

The per-case log clearing goes away. I read the log once, after all three designed runs have finished, and nothing clears it before the run-mode case. That ordering stays correct: an empty log after the designed runs, then a non-empty log after the run-mode page. I need to check that the fixture starts with an empty log. Otherwise the first empty-log check would see earlier traffic, and before this change the loop cleared the log first.

The test should still pin down the same things as before. For each designed engine variant, the exit status is 0, the output has no "box" and no "qxhost:", and the value prints as "?". No request reaches the unit across all designed runs. The identical label page in run mode reads 200 and produces requests. Each designed-case failure message keeps its `what` label, so a failing variant is still identifiable.